Each business read command is described twice today. Once in the rule table, through a separate predicate that decides which word lists it accepts. Once in its handler, which picks values out of the words by fixed positions and word counts. The two must agree by hand, so adding or reshaping a command (a new optional flag, say) can leave the rule admitting words the handler misreads, or the reverse. I want each business command to be stated in one place that drives both matching and reading, with the same rule numbers and behaviour as now. The doctor checks should also receive the HTTP client.

Right now the rule table wires each business command from two unrelated sources. The match side is a predicate such as isLeadsSearchCommand or isOpportunitiesOwnerResolveCommand from cli/command_predicates.h. The run side is Business<executeLeadsSearch>, a template that forwards out, args, env, store and client to a function pointer. Some commands don't fit that template and get their own lambdas. Rule 18 is an inline matches() check for org current calling executeOrgCurrent. Rules 37 and 38 cover settings alerts and activity today. Rules 39 to 41 call executePerformance with a scope string of "mine", "team" or "company". Behind the handlers, the old business_commands file describes each read with TextValue and LimitValue records holding a 1-based position, a flag expected one word earlier, and allowed word counts. The runner trusts that the rule only passes shapes those positions expect.

That trust is the weak point. The predicate knows the grammar, and the value records encode the same grammar again as numbers. Take the owner-resolve query at position 5 accepted only at word counts 6 or 8, with its limit at position 7. If someone edits one side, nothing checks the other. Shifting a position, or allowing a flag in a new place, produces silent misreads or fallbacks instead of a refusal.

So each command becomes a single CommandDefinition: its words plus named values with a flag, a use and a presence. The header already declares these as extern constants, kOrgCurrent through kNotificationsUnread. In the rule table I replace the template with a plain function, Business(number, command). It builds a CommandRule whose matcher calls matchesCommand(command, args) and whose action calls executeBusinessRead(command, …). I considered keeping the predicates and making only the handlers generic, but that keeps the duplication I want gone. Folding org current, settings alerts, activity today and the three performance scopes into definitions also removes the special cases. The performance scope then lives in each definition rather than in a string argument.

The lambdas capture the definition by reference. That holds because the definitions are namespace-scope constants with static lifetime. They are only called once commandRules() is used at run time, after static initialisation, so the reference does not dangle. The rule numbers and their order must stay exactly as they are (18, then 21 to 45 in sequence) because earlier rules take precedence. The strict agent-query rules keep their predicates, isSchemaCatalogCommand and isQuerySQLInvocation. Those now come from agent_query/agent_query_commands.h instead of the predicates header, which probably goes away or shrinks. base/word_shape.h supplies the word matching this file still uses directly. Doctor now takes c.client in both the plain and --json rules, so writeDoctor's signature changes elsewhere. What it does with the client still needs a look.

Some edge cases need care. A search behind --query accepts a limit only after the query, which is what the AfterPrevious presence expresses. A missing flagged query must still give the command's refusal rather than a mismatch. Free-text queries and ask questions keep collapsing whitespace, while flagged values keep trimming. Limits out of range or absent must fall back to the same bounds as before. That includes the owner-resolve limit and the renewal window, and I need to confirm those carry over into the new definitions with the right bounds.

Tests should pin down, for every business command, which word lists match and which do not, against the old predicates. They should cover limits placed before versus after the query, extra or misordered flags being rejected, refusal text when a required query is missing, and limit fallbacks at the edges. The rule number each invocation resolves to should stay the same.